The main window cannot find out which controller it is connected to. The serial controller interface does not say which model, firmware or boot loader answered, or whether the LCD pendant is present. Without that, the window cannot show controller and pendant details after connecting, and it cannot warn when the pendant's boot loader answers instead of the pendant, or when the pendant is unplugged.

Today the abstract serial controller interface that the main window uses offers `active()`, `connectController()`, `disconnectController()` and port access for streaming. It has nothing for reading back what the identification step found. The real implementation wraps the link class, and tests put fakes behind the interface. Any identity information therefore has to go through this interface; reaching into the link object would defeat that. I'm adding a plain value struct holding the product version, controller id, model, bootloader and firmware strings. It also carries the LCD id, LCD bootloader, LCD firmware and LCD graphics strings, returned by a const `identity()`. The two pendant conditions become separate boolean queries, because they drive warnings rather than display text.

These methods are pure virtual, so the real wrapper and every test fake must implement them. The wrapper probably fills them from the link's identification results, which still needs a look. The link now returns false from `comportConnect` when the port is lost during identification. The identity read after such a failure should then probably be treated as empty, not stale. Tests should cover a fake reporting the LCD boot loader picked and the LCD disconnected, and check that the window warns in each case.